Today, pointing a reading command such as history, runs, export or report at a records database file that does not exist quietly creates an empty one there. A mistyped --db path therefore looks like a station with no runs, and it leaves a stray database file behind, sometimes along with its folders. Commands that only read should instead fail with a clear "no records database at …" error and exit 1. Commands that write records should keep creating the database as they do now.

OpenStore resolves the --db option, or else the environment or the default, into a records::Location and passes it straight to records::Store::Open. For SQLite, opening probably creates the file, and going by the test, which expects no "none" folder to exist afterwards, it probably creates missing parent folders as well. Every caller shares this path, so history, runs, export and report all create whatever they were pointed at. The cause is that OpenStore has no idea whether its caller will write.

I'll add a StoreUse parameter, kWrite or kRead, with kWrite as the default in the header. Any caller I don't touch keeps its current behaviour, and only the commands I know to be read-only opt in. The reading commands here are History, Runs and Export, plus Report in the report command's file. For kRead with the SQLite backend, I check std::filesystem::exists on sqlite_path. Using the error_code overload means an exists() failure simply reads as "not there", with no exception. When the file is missing I throw records::StoreError with Kind::kNotFound and the message "no records database at " plus where.display. Using display keeps any credentials out of the message, and a StoreError that is not a bad URL exits 1. I leave other backends such as postgresql alone, since a server database is not created just by connecting, and Store::Open reports those failures already. I could have pushed a read-only open mode down into Store::Open, but a check inside OpenStore is smaller and keeps the store interface unchanged.

The tests should run history and report against a path under a folder that does not exist. Both should exit 1 with "no records database at", and afterwards that folder must still not exist. Existing cases, such as a folder passed as --db still giving "is a folder", need to keep passing.